When something inside a message handler faults in a way that cannot unwind, the run does not clean up. A plug-in crash, an access violation or a stack overflow are such faults. The display mode can stay changed and the system can still believe a screen saver is running. The keyboard hook can stay installed, and the topmost saver window and hidden cursor can stay on screen. The user may be left with a frozen screen and no visible error. A fault during message handling should end the run cleanly. Everything the run changed should be given back, and the user should see an error message.

Today `wndProc` takes `state.current` and hands the message to `dispatch` inside a `try`/`catch (...)`. A C++ exception is stored in `state.handlerFailure` and answered with 0, to be rethrown later by `rethrowHandlerFailure`. A fault from the machine or from plug-in code does not behave like that. It either slips past this boundary or cannot unwind through the system's callback frames at all, so the destructors that restore the display mode, the screen-saver flag and the hook never run. The new fatal-fault module ends the run from wherever the fault happens. To close the window, it needs to know which window the run owns. So `setHandle` records the handle in `runChanges.window`. The destructor clears it, but only if it still names this window's handle, so that a later window is not forgotten.

I keep the existing C++ handling as it is and move the body into a static `deliver`. `wndProc` then calls `deliver` through `runInFaultFrame`, which probably catches faults raised inside the handler on this side of the system callback and sends them down the fatal path. The frame takes a plain function and a context pointer. That is why `deliver` is static and gets a `Delivery` holding the current window and the `MessageRecord`. Catching faults once in `WinMain` would not work, because a fault inside a window procedure may never reach it intact.

Once a fault is ending the run, the objects behind `state.current` may be damaged. Messages that arrive while the fatal path destroys the window or shows its error box must not reach our handlers. So `wndProc` sends them straight to `DefWindowProcA` whenever `endingFatally()` is true, just as it does when there is no current window. A test should raise a fault inside a handler and check several things. The window must be gone, the display mode restored, the screen-saver flag cleared, the hook removed and the cursor visible. Later messages must get default handling only. An ordinary C++ exception must still be recorded and rethrown, not treated as fatal.